The article/software-version dialog reads the spec list from the settings twice: once when it fills the article box, and again every time the article changes. If the settings change while the dialog is open, the version box can offer versions that do not belong to the listed articles. Both boxes should always agree.

Right now the constructor of SelectSoftware calls Settings::instance()->specs() into a local list to build the article box. on_cbArticle_currentIndexChanged calls it again to collect the matching software versions, matching article case-insensitively. The two calls are separate, so if the specs are reloaded or edited in between, the version combo works from a different list than the article combo was built from. I want one copy, taken when the dialog opens, to serve both.

The simplest way is to keep that copy as a const member, specs, filled in the constructor's initializer list. Both loops then iterate over the member. This needs the header to include settings.h for SpecEntry, plus QList, so the include moves out of the .cpp. A comment on the member should say why the list is frozen. For a test, I would open the dialog, change the settings' specs, switch the article, and check that the versions still come from the original list.